The programming dialog runs only the expander and router runners today. Requests to program a radio device into an expander slot, remove one, or read a device's properties end immediately without any exchange. Those three operations should work on the device slot of the chosen expander, whether that expander is reached directly or through the CN. A change to a device's radio settings should reach the device itself, and the user should be told when a changed setting cannot be sent.

The program operations are dispatched to runners on the dialog's engine class. Only ProgramExpander and ProgramRouter exist. The test list kBuiltRunners names just those two, and every other runner is expected to end at once without an exchange. Operations 1, 2 and 10 (program, remove, read properties of a radio device) therefore do nothing. I plan to declare ProgramRadioDevice, RemoveRadioDevice and ReadRadioDeviceProperties here, with their bodies in a separate source file, cprogram_dialog_device.cpp, following the existing one-file-per-area grouping. They act on device slot m_nParam of expander m_nExpander, and each closes the port on return.

Devices can sit behind an expander reached through the CN. The runners need to record that so later sends take the same path. I'll keep that as a member, m_bRemoteDevice, set by the device runners, rather than passing it through every call. Settings changes get their own routine, SyncDeviceSettings. It compares the new and old RadioBytes for the given type and subtype and sends remote commands. It returns 1 when a command fails (closing the port if the exchange failed), kSettingsUncarried (2) when a changed bit has no command, and otherwise 0. A checkOnly mode sends nothing and needs no link, so the UI can warn before connecting. The include of device_settings_sync.h brings in what the sync routine needs.

The test list must grow to include the three new runners, so the "not built" test stops expecting them to end at once. Tests should also cover SyncDeviceSettings with checkOnly when no link is open, and the distinct return for uncarried bits.